Several source files each carry their own copies of small ASCII text helpers: blank tests, trimming, lowercasing and case-insensitive comparison. The copies differ slightly. Some lowercase with std::tolower and some by hand, and one blank test leaves out line breaks while another includes them. The column-type parser should use one shared, consistent set of helpers so that behaviour stays the same across the library and the duplication goes away.

In the column-type parser I have a local isBlank that accepts space, tab, carriage return and newline. isWordChar and tokenize use it. There is also a hand-rolled ASCII lower and a lowered that copies the text and lowercases each char. The same kind of helpers are being gathered into a shared sqltext AsciiText header. So I include it and make isBlank's callers use isBlankOrLineBreak, whose name says it accepts line breaks. I keep lowered as a thin wrapper over toLowerAscii so its call sites stay untouched. I pick the line-break variant, not isWhiteSpace, because the batch splitter trims with isWhiteSpace and its old blank set included form feed and vertical tab, which my isBlank never did.

The risk is a quiet change in meaning. I should check that isBlankOrLineBreak accepts exactly those four characters, and that toLowerAscii only maps A–Z and leaves bytes above 127 alone, as my old lower did. Tests should pin tokenizing across tabs and newlines, and check that a type declared with a form feed is not split there. They should also confirm that mixed-case type names still match the rules, for example "Binary Varying(10)".